The study's statutory amounts (the rates shown under the fee, such as ΦΠΑ, ΦΕΜ, ΤΣΜΕΔΕ and ΤΕΕ) cannot be edited from the main window today. Users who need a different VAT rate or an extra stamp duty have no place in the form to change them. Next to the λ revision button, the main window should open a "Κρατήσεις" window. It should show the four default amounts, or whatever the study stores. It should refuse a rate typed as a percentage instead of a fraction from 0 to 1, skip empty rows, and save only on OK, to both the study and the default. Cancel must write nothing.

Form1 now has a row of choices: the label, the λ field, Command1 ("Αναθεωριση συντελεστού λ"), then the zone radio buttons and the work commands. Its tab chain runs εντος, εκτος, Combo1, Command1, Command2 and on through Command9, then on to Command10. Nothing in that window opens the deductions list. The file that holds it, kratiseis.dat, is read and priced elsewhere, and the CLI is gaining a `rates` command for it. The gap is on the GUI side. A user at the main form cannot see or change the amounts.

I will add a Command11 button captioned "Κρατήσεις" right after Command1 in the choices layout. It opens the kratiseis window through WindowRegistry::show, the same way Command3 and Command4 open their forms. The button belongs beside λ because both are coefficients of the study and not work selections. The tab order array grows from 13 to 14 entries with Command11 between Command1 and Command2. The test's expected chain has to follow, or the existing caption/tab-order test breaks.

The window itself keeps validation in the store layer. StatutoryAmounts::fromTyped takes (label, rate) pairs and gives the same refusal messages the CLI uses. So the dialog should not parse numbers on its own; it collects its rows and hands them over. That keeps "από 0 έως 1" as the one refusal text for a typed "18" in both places.

There are a few edge cases. Rows are a fixed count (kRows), and any row left empty is dropped wherever it sits, so row 5 filled after a blank row 1 ends up as the second stored amount. A label without an "=" gets " = " appended, while one already closing in "=" is kept as typed. A rate may use either decimal mark, so ".02" and "0,24" are both accepted, but what is displayed uses the regional separator. When no study file exists, the window should show the four defaults. When the study has its own list, it shows that list. A "four of old" button (cmdTesseris) refills the defaults, but it only changes the fields. Cancel after it must leave the file untouched.

Saving writes to the study folder and to the home default, since the CLI test expects both files to be byte-identical after `rates --set`. On a refusal, nothing is written and a message goes through the dialogs hook. The window stays open so the user can fix the rate. On success, it closes and leaves the registry.

The new Form1 test should pin several things down. It checks the window title, the label buddies on the last row, and the stored default text "ΤΣΜΕΔΕ  3% = " with its double space. It checks that a regional "0,18" is shown and that the fifth row is empty. Typing "18" must produce exactly one message containing "από 0 έως 1" and no study kratiseis.dat. After clearing every row and filling rows 0 and 5, OK should close the window and write the expected stored bytes to both folder and home. Reopening should show the second entry in row 1. Clicking the defaults button and then Cancel should leave the bytes as they were and produce no further message.